When a storage service is built without a language source, the cache age text ("2h 5m ago" / "2 saat 5 dakika önce") always comes out in Turkish, even if the user has the interface set to English. The age text should match the interface language saved in the same preferences. If nothing valid is saved, it should use the language the app would start in. A later change of language should show up in the next text.

Today cacheAgeDescription picks its wording from m_language when a source was given. Otherwise it falls back to AppLanguage::turkish outright, so a store made without a source ignores what the user chose. The header comment even documents that Turkish default. The preferences object the store already holds is where the interface keeps its language under LocalizationManager::languageKey. So I can resolve the language from there instead of hard-coding it.

I'll move the choice into a private const helper, interfaceLanguage. It returns m_language() when present. Otherwise it reads the stored string and parses it with fromRaw<AppLanguage>. Failing that, it uses LocalizationManager::defaultLanguage(systemPreferredLanguages()), so a missing or unparsable value such as "xx" ends up in the starting language rather than in Turkish. I read the preferences on every call rather than caching at construction, because the user can switch language while the store lives. The header comment has to be updated to match.

A test should build a store without a source and write "en" then "tr" then "en" under the key. It should check that the age follows each value, and that a removed value and "xx" both give the default-language text.